Loading a large, picture-heavy document such as a FictionBook still makes the parser go through every byte of its long embedded runs of element content, mostly base64 pictures. That costs time and memory for text that is only read later, if at all. Strict documents should parse without paying for those runs. Every answer must stay exactly as it is today: node values, the node budget's verdict, the refused text, the error messages and the offsets they give. The cover must also come out the same whether the book is loaded as a file or set as text.

Today `Parse` counts nodes over the whole buffer with `CountNodesAtMost` and checks them against `WithinNodeBudget`. If the count is over, it keeps the buffer whole in `FRefusedText`. Otherwise it hands the buffer to `load_buffer_inplace_own`, which works through every byte, including runs of element content hundreds of kilobytes long. My plan is to parse a skeleton of the text in which each long run becomes a short placeholder. The original bytes go into an object the document keeps, so a node's value can be read back from them. I keep this inside `Parse` rather than in the parser or the callers because the buffer, the budget check and the error message all live here.

Elision only applies when it cannot change any answer. It needs a strict document, a nonzero threshold, a size at least that threshold, and a buffer the parser reads in place with no encoding conversion. Without in-place parsing, the pointers in the skeleton would not match the original bytes. Elision must also actually have succeeded. In every other case the old path runs unchanged. The budget has to give the same verdict as a full parse would. So I count the skeleton and then add back the '=' signs the placeholders hid, which the counter probably treats as attribute signs. A refused text must be the original bytes, so the untouched `Buffer` goes into `FRefusedText` before anything is moved out of it.

A parse error's offset points into the skeleton, so it has to be mapped back to an offset in the original text. On a parse failure or a failed `CompleteParsedDocument`, I call `Clear()` instead of only resetting `FDocument`, so the stored original text does not outlive a failed load. `Clear()` itself has to reset the elided runs as well. Outside this file, the node accessor must read values through the document (`NodeValue`) instead of straight from pugi. The threshold also needs a setter so tests and the fuzzer can turn elision off or push it to its extreme.

Tests should pin down that results are identical with elision and without it. The fuzzer can compare everything the accessors return, refusal messages included, with a threshold of 1 against 0, for both file and text loading. A unit test should build a large FictionBook with random binary data and Windows line ends, and check that both cover lookups return the same bytes with elision on and off.